Large pixel buffers reserved through ReserveFresh still lose much of the huge-page benefit. The array sits a few bytes into the memory the C library maps for it, so the huge-page advice covers only whole huge pages strictly inside the array, and a huge page or more at each end stays in 4 KiB pages. The first and last partial pages are also never faulted in ahead of time. Under virtual machines every page faulted on first touch costs microseconds. Large arrays should be backed by huge pages end to end and fully faulted in before use.

Today PrefaultLargeRange takes a pointer and a byte count. It rounds the start up and the end down to huge-page boundaries and asks for MADV_HUGEPAGE on that inner span. Where MADV_POPULATE_WRITE exists, it also rounds the start up and the end down to 4 KiB, then hands 2 MiB pieces of that span to ForEachRange. Both roundings point inward. The partial 4 KiB page holding the first byte and the one holding the last byte are never populated, and the huge-page span loses whatever sits before the first huge boundary and after the last one.

The cause is where large arrays land. A large allocation probably gets its own mapping from the C library, with the array a short header into it. From the 32 bytes of bookkeeping the header comment describes, I take the header before the array to be 16 bytes. So even if the mapping begins on a huge-page boundary, rounding the array's start up skips that whole first huge page. And since vector reserves exactly the count asked for, the mapping rarely fills whole huge pages, so the tail is lost too.

My fix works in two steps. First, a new LargeCapacityBytes rounds a request of 1 MiB or more so that request plus 32 bytes is a whole number of 2 MiB pages. A mapping of that size is one the system then places on a huge-page boundary. ReserveFresh reserves that room instead of the bare count. Second, PrefaultLargeRange takes both the used size and the real capacity. If the array begins exactly 16 bytes past a huge boundary and capacity plus 32 is a whole number of huge pages, I advise the whole allocation from begin minus 16, bookkeeping included. Otherwise I keep the old inner rounding, now over capacity. For population I round outward over the used bytes only, so partial pages are included but reserved headroom is not touched. I could have switched to an aligned allocator or mapped memory directly. But ReserveFresh is generic over the vector's Allocator, and changing that would ripple through every buffer type. Steering the size keeps std::vector untouched, and the call stays advice only, so an unexpected layout just works as before.

Edge cases. Requests under 1 MiB keep their size, and anything above SIZE_MAX minus a huge page is returned as-is to avoid overflow. If capacity is below used, the call does nothing. Since used is at least kMinBytes, the outward-rounded end always lies past the start, so the old early return for an empty span can go. In ReserveFresh the room is floored by sizeof(T) and clamped to at least count. When sizeof(T) does not divide the rounded size, capacity misses the exact fit, the alignment test fails, and the inner rounding applies. I pass buffer.capacity() rather than my own figure, because reserve may give more.

Outside this file, the header declares the new signature and LargeCapacityBytes, and ReserveFresh needs std::max from <algorithm>. Any other caller of the two-argument PrefaultLargeRange still needs a look and must pass both sizes.

A test should pin down LargeCapacityBytes. Below 1 MiB it returns the input. 1 MiB gives 2 MiB minus 32, and 2 MiB minus 32 stays put. 2 MiB gives 4 MiB minus 32. Values near SIZE_MAX pass through. It should also check that ReserveFresh leaves capacity at least count and size zero, and that PrefaultLargeRange accepts unaligned pointers, capacity below used, and small ranges without faulting.